In the online-pieces tests, a document can open twice: a reachability report that is still queued arrives after the opener has started listening, so the opening completes a second time and its pieces start afresh. Each test should open once, and the cut-piece test should check for that.

Right now the fixture's SetUp turns off system following on the shared ReachabilityMonitor and reports Reachable. It then moves on at once to writing screen and setup info. The report is probably delivered on the main queue. If so, it is still pending when the test opens a document, and the opener hears the report as a fresh change. The opening then completes a second time and starts its pieces again. That muddies counts such as pageRequests. I want to drain the main queue right after reporting, using t::afterMainQueue asserted true, so the status is settled before anyone listens. I prefer that over teaching each test to tolerate two completions.

In ACutPieceLeavesItsPageBlankUntilTheNextOpen I also want to pin down that /doc.php was requested exactly once, as one opening. A regression back to double completion would then fail plainly instead of only inflating the page-request count. That count already allows retries by the network layer itself.